Two start-up problems. Under a C or POSIX locale with no language stored, the language menu has no check mark against English. And where no window manager maximises the main window, or after the user restores it, the window is only a default size. At 144 DPI that crowds the zoom box out from beside the tool bar.

WindowsLanguageId maps a QLocale's language to a Windows language id, and QLocale::C falls through to the default case. A C or POSIX locale should behave as plain US English, so C belongs with English and gets 0x0409. A test should probably start the app with QLocale::c() and nothing stored. It should then confirm that English resources load, that the English menu entry is checked and German is not, and that no message boxes appear.

In InitInstance the frame relies only on showMaximized. If no window manager honours that, or the user restores the window, Qt falls back to a default geometry. At 144 DPI that geometry is too narrow for the zoom bar. Before maximising, I set the frame's geometry to its screen's availableGeometry, so the normal geometry already covers the free area. I guard against a null screen. A test should call showNormal, process events, and check two things: that the frame's size equals the available geometry's size, and that the zoom bar's combo box is visible.